The panel icon for Daystride is always the same light disc with dark hands. On a light panel it barely stands out, and it stays the same when the desktop switches between light and dark. The icon should use whichever tone contrasts with a panel in the desktop's current colours. That means a dark disc when the palette is light and a light disc when it is dark. It should change while the app is running, both in the StatusNotifierItem and in the fallback tray icon, so the indicator stays readable whatever colour scheme the user picks.

Right now PanelItem builds its StatusNotifierItem pixmaps once in the constructor, from a fixed list of sizes and PanelIcon::image(size). The fallback QSystemTrayIcon gets PanelIcon::icon(). Neither takes anything about the palette. The icon is drawn once in a single style and never looked at again, so a palette change leaves the tray showing whatever it started with. PanelIcon is being reworked to take a Disc tone, to expose discFor(palette) and to expose its own sizes() list. PanelItem needs to pick a tone, remember it, and push new pixmaps when it changes.

I'll keep the current tone in a member, m_disc, defaulting to dark, and compute it from QGuiApplication::palette() after the bus branch. At that point either m_item exists or the fallback is scheduled by a zero-delay timer. The timer matters: updateFallback runs later and can read m_disc, so the tray starts in the right tone too.

To follow changes I'll reuse PaletteFollower rather than write a new palette-change hook. It is being widened to accept any QObject owner, not only widgets, and it only installs its event filter when the owner is a widget type. PanelItem is a plain QObject, so it relies solely on the application-palette signal. follow() calls the callback once immediately. So updateIcon compares the freshly computed tone with m_disc and returns early when nothing changed. That avoids re-sending identical pixmaps over D-Bus on every palette notification, including the first one right after construction. When the tone does change, it updates whichever of m_item and m_tray exist.

A small anonymous helper turns a tone into the list of SniPixmaps across PanelIcon::sizes(), so the constructor and updateIcon share it. Note that sizes() now includes 44. The list used here had only 16, 22, 24, 32 and 48, so the SNI item will now also carry a 44 px pixmap. The includes move too: StatusNotifierItem now lives under platform/statusnotifier, and PanelIcon.h is pulled in by the header because of the Disc member. Another caller of PanelIcon::image has to pass a tone explicitly, light on its dark overlay.

A test should check that discFor yields a dark disc for a light palette and a light disc for a dark one. It should also check that setting a dark application palette while PanelItem runs with only the tray fallback swaps the tray's icon, and that an unchanged palette does not reassign it.